When Japanese is entered into the lyric edit while it still shows its placeholder, the input-method text lands inside the placeholder, and the next key wipes it together with the placeholder. Committed or in-progress input-method text should replace the placeholder, just as typed keys already do.

Today TMusicLyricTelopMemo hides the placeholder in keyPressEvent, and only when FShowingPlaceholder is set and the key event carries text. Japanese does not arrive that way. The input method delivers QInputMethodEvents carrying a preedit or commit string, so the placeholder stays up, the words are inserted into it, and a later key press hides the placeholder and takes those words with it. Hiding on focus-in is not enough either, because text can reach the edit before it has focus, for example while the window is not yet active. So I'll override inputMethodEvent. When FShowingPlaceholder is set and either the commit string or the preedit string is non-empty, it calls HidePlaceholder inside platform::Guarded, like the key path, and then hands the event on to QPlainTextEdit. Checking the preedit string too keeps the in-progress composition out of the placeholder text.

The header needs the new override. A test should first confirm that the memo shows the placeholder and has no focus. It then enters text both ways, as keys and as an input-method commit of "あい", and presses Return. After that it checks that the placeholder is gone, that Lyric() equals the entered text followed by the line break, and that the font colour is the normal one.